Two test files each carry their own copy of a helper that starts python3's http.server on a loopback port and waits for it to accept connections. The two copies have drifted apart: they pick the port differently and build URLs differently. One of them also keeps its own connect probe. I want a single shared helper that both the engine stream tests and the player stream tests use, so that a fix or change happens in one place and the tests behave the same way.

In this engine test, HttpServer finds its port by opening a Listener probe and closing it, which gives a port that was free a moment ago. It then forks and execs python3 -m http.server bound to 127.0.0.1 with --directory, and polls canConnect up to 100 times, 50ms apart. The destructor sends SIGTERM and calls waitpid. url(name) returns a std::string. The player test has a near copy. That copy uses a freePort() that binds to port zero and reads the port back with getsockname. Its url takes a scheme and returns a QString. I'll move one version into a shared http_server.h in the testsupport namespace and bring it in with a using declaration here.

The shared url should return std::string and take only a name, since that is the form this file already uses. The Qt test then wraps the result in QString::fromStdString and drops the scheme argument, because it only ever passed "http". canConnect has to be exported from the header too, because the player test asserts on it directly. Listener stays local here, since the other tests in this file still use it for the silent and half-sending servers. That test's socket, signal and wait includes can go, but I should check whether this file still needs its own for Listener. Both existing stream tests should pass unchanged, and that is the check that the shared helper serves files the same way.